The test-input generator offers no shape whose dominator tree grows as deep as the function is long while still having branching control flow. The existing shapes (straight line, structured, switch, nested ifs, many functions) do not give a simple early-return pattern, where each level either continues to the next or leaves for one shared exit. I want such a shape, selectable by name on the command line like the others, with a size limit that keeps every id within a signed 32-bit integer. This lets the weight and query code be exercised and timed on long dominator paths.

The generator picks a builder from the shape name. `parse` accepts line, structured, switch, nested and functions, checks that size is at least 1, and caps size at 500000000 for nested and switch and at 2000000000 otherwise. This keeps every id of a function within a signed 32-bit integer. `main` then calls the matching builder for each function. Each builder lays out blocks with `f.block`, sets `f.exit`, adds decisions with `f.decision`, and marks `deep_first` and `deep_last`.

The new builder makes size+1 blocks and treats the last, block size, as the exit. Each block i below it gets a true decision to i+1 and a leave decision to the exit. So every level dominates the next, and the dominator chain runs the whole length of the function, which is the case I want to stress. Blocks plus decisions come to 3·size+1. With the general cap of 2000000000 that would pass the int32 range, so chain has to join nested and switch under the 500000000 cap. At that cap, 3·500000000+1 still fits. I add the new builder rather than bending `build_line` or the structured builder. Line has no decisions to an exit, and the structured builder is random. A fixed, predictable layout is what makes the dominator depth known in advance.

For `deep_first` and `deep_last` I pick size/4 and size·3/4, two blocks well inside the chain and far apart on the dominator path. I read them as probably meant for the pair or ancestor queries. At size 1 both are 0 and there is a single level whose two decisions both reach the exit, block 1. The last level always has its true and leave decisions pointing at the same block, the exit. I want that duplicate target to stay legal, and the reader should accept it, though that still needs a check against the record validation. Besides the builder, the usage string, the accepted-shape check, the size limit and the dispatch in `main` all have to learn the new name.

A test should pin down several things. For a small size, the generated graph has size+1 blocks and 2·size decisions, the exit is block size, and each block below the exit is dominated by the one before it. Size 1 should work. Size 500000000 should be accepted and 500000001 rejected with "size too large". An unknown shape should still fail as before.